Property lists with extreme structure are handled badly today. A list nested very deeply, or one whose shared entries expand into a huge number of values, can be read only partly, with the deep parts silently turning into empty values and nothing logged. Writing a map or vector that nests very deeply recurses all the way down and can exhaust the stack. Such lists should be refused as a whole with a log line that says why. Writes of over-deep values should fail cleanly and leave the file alone. Ordinary lists must keep working exactly as before.

Right now `getValueMapFromData` and `getValueVectorFromFile` pass the bytes to `os::propertyListFromData` and convert whatever tree comes back. The conversion stops at a local `kMaxDepth` of 256 and turns anything deeper into a NONE node. The caller gets a truncated value with no sign that anything was lost. On the write side, `writeValueMapToFile` calls `valueMapCompact` and `dictFromMap` at once, and `writeValueVectorToFile` calls `arrayFromVector` at once. Nothing limits how deep those walks go, so a value nested deeply enough can run the stack out before a single byte is written.

For reading, the refusal belongs in the parser, before any tree is built. I am giving `os::propertyListFromData` an optional string that receives the reason it refused. Each caller logs that reason when it is non-empty, and an empty reason means nothing to report. In this file the data overload logs a generic message, and the file overload includes `fullPath`. The existing `if (!root)` fallbacks stay as they are, so a refused list still gives an empty map or vector. `UserDefaults::load` calls the same function, so it gets the same treatment. Since the parser now owns the nesting limit, `kMaxDepth` should come from `os::kMaxPropertyListNesting` rather than being a second literal that could drift. With that, the NONE cutoff in `valueFromNode` should never trigger on anything the parser accepted.

For writing, I could thread a depth counter through `valueMapCompact`, `dictFromMap` and `arrayFromVector` and make each one fail past the limit. That would touch several recursive helpers and mean undoing partial plist trees on failure. A single check before any of them run is simpler. I am writing `nestsWithin`, which answers whether a value's vectors, maps and int-key maps, the value itself included, nest at most `levels` deep. A container met at `levels == 0` returns false at once without looking at its children. That way the check itself never recurses past the limit, however deep the value is. Scalars are always fine.

The counting needs care. The root map or vector being written is one level, so each entry is checked against `kMaxPropertyListNesting - 1`. An empty container still counts as a level, which matches how the reader counts. All three container types must be covered, and that includes `INT_KEY_MAP`, because compacting probably walks those too. The map check has to run before `valueMapCompact`, since compaction is itself one of the deep recursions. When the check fails, the function logs the path and the limit and returns false. Nothing has been converted or opened at that point.

The read limits also cover binary lists whose shared references would expand to a very large tree, and lists that refer back to themselves. Those are decided inside the parser. My concern in this file is only passing the reason through and logging it.

Tests should build nested XML arrays and dicts at exactly the limit and one level past it. At the limit, the full depth must survive conversion, measured by walking down the key "k". One level past, the result must be empty. They should also cover binary lists that fan out to more values than the parser allows, and cyclic binary lists, checking that both are refused. On the write side, a map and a vector nested exactly at the limit must write and read back intact. One level deeper, the write must return false and leave the file absent.